Each platform's server discovery (Unix processes, Windows services) clears and fills POSTGREDATAFILELOCATION's three out-parameters itself. That reset contract is duplicated in every platform. It should hold in one place for every platform: all three outputs start empty, and a throw during discovery leaves them empty.

Today both platform files define POSTGREDATAFILELOCATION themselves. Each clears PAPPDIR, PDATAFILEDIR and facts, then writes into them as discovery goes along. If discovery throws partway, say after facts.hbaFile is set but before the paths, the caller can be left with partly filled outputs. I want the platform code to return a FoundInstallation by value: a program directory, a data directory and the ServerFacts. The early "not found" exits then just return what is gathered so far. The shared file already holding reachesThisMachine gets the one definition of POSTGREDATAFILELOCATION. It clears all three, calls findInstallation, and moves the results in only after it returns.

I could instead keep the out-parameters and wrap each platform body in a try block. That still duplicates the reset, and a value return makes the contract structural. The header needs the new struct and declaration, plus a comment saying the outputs are emptied first. Tests should pin down three things: outputs empty when no server is found, with notFound set; the Windows case with notFound set but the data directory set still coming through; and stale caller values cleared.